Exporting a network to the comma-separated control and observation pair reports success even when data never reaches disk, for example on a full disk or a failed flush. The export should report failure in that case, so users are not left with truncated files they believe are complete.

Right now ExportCommaSeparated opens the control file, calls WriteControlFile, and lets the handle's destructor close it. It then does the same for the observation file and returns 2. The fopen result is checked, but nothing else is. Buffered output that fails on flush or close is silently dropped. Because the handles are const and closed by the destructor, there is no point at which an error can be seen. I'm making the handles non-const and closing each one explicitly with CloseWritten, which the text and report writers also use now. A failed control close returns 0 before the observation file is touched, and a failed observation close also returns 0.

WriteControlFile and WriteObservationFile probably write in several pieces, so I rely on the stream error state being reported at close, not on counting bytes. I should check that CloseWritten checks ferror as well as the fclose result. The header comment is already updated to match. A test should write to a device or location where the flush fails and expect 0, and a normal export should still return 2.